Today the client library's public entry points can be called from several threads at once, and nothing stops two calls from interleaving their use of a window's shared block and command channel. One call can then corrupt another's request or read the other's answer. Each public call, data file opening included, should run alone from start to finish.

Right now lu_open_data_file_in_window writes the name or the kDataPattern into the window's shared area through put_name_or_pattern and then calls open_named. The Fortran variant does the same through put_fortran_name_or_pattern. Both steps use per-window shared state. If a second thread enters any entry point between those two steps, it can overwrite the name, or take the answer meant for the first thread. A lock taken only around each primitive would not stop this, because the damage happens between the steps. So the whole entry point has to be serialized. I am using an RAII guard (CallLock, from call_lock.h) at the top of every extern "C" function here and in the sibling files for save, query, draw, and colours.

The convenience forms call the _in_window form while they already hold the guard. So the lock must be recursive, or the thread would deadlock on itself. I still need to confirm that CallLock is recursive. A test should run many threads that open and query at the same time, check that each thread gets its own answer, and also check that the nested calls do not hang.